When a HEIF file declares several image sizes whose sides use the full 32 bits, picking the largest claimed size can go wrong. Multiplying width by height overflows a signed 64-bit product, so a truly larger picture can lose to a smaller one. The largest declared size must be found correctly even at the 32-bit extremes, because decoding limits and allocation checks depend on it.

The header readers walk the ISO-BMFF box tree (ftyp, then meta, iprp, ipco) and collect the sides declared in each ispe property. Choosing the largest size probably compares width times height in a signed 64-bit type. With sides of 0xFFFFFFFF by 0xFFFFFFFF the product is above the signed 64-bit maximum, so it wraps and compares wrongly. A box with sides 0x80000000 by 0xFFFFFFFF gives 2^63 minus 2^31, which still fits. So a file listing the full-size box first and that one second should still report 0xFFFFFFFF by 0xFFFFFFFF. I plan to compare the areas in a type that holds the full product, most likely unsigned 64-bit, since two 32-bit factors always fit there. That is better than clamping the sides or comparing them one at a time, because each of those either changes the reported values or gives a different order than the area does.

The test builds this file by hand. A small helper writes each box as a big-endian 32-bit length, the four-character type and the payload. The ispe and meta payloads start with four zero bytes, presumably for version and flags. The test checks that the largest-size routine returns both sides as 0xFFFFFFFF. It also checks that the box walk still reports that the boxes run to the end of this file, which confirms the hand-built lengths are consistent. The existing AVIF checks, including the one on a file cut short by a byte, stay as they are.